The help window is hard to use from the keyboard or with a screen reader. The "Find:" caption has no access key, so nothing jumps to the search box. The Close button has no mnemonic, and the help text area has no accessible name, so a reader announces it blankly. On small screens the fixed 820×600 window can run off the edge of the display. The help window should behave like the other forms: keyboard-reachable, properly named for assistive tools, and sized and placed to fit the available screen.

Right now HelpForm builds its toolbar with a plain QLabel "Find:" that has no buddy, so Alt-something can't reach the search box. The Close button reads "Close" with no ampersand. The QTextBrowser has an object name but no accessible name. The constructor calls resize(820, 600) just before setting focus, which ignores screen size. Other forms, such as Report_Form and ResultsForm, have been clamping and centring themselves against availableGeometry. That duplicated code is being pulled into a shared FitToScreen helper in league/gui/FormHelpers.h, so the help window should call that helper instead of keeping its own resize.

I'm giving the caption "F&ind:" and setting it as buddy of search_. I need a letter that doesn't clash with the existing mnemonics on this bar. Contents takes o and Back takes b. The Find and Next buttons are built elsewhere in the constructor, and I still need to check what letters they use. If Find already takes F, "F&ind" puts the shortcut on i and probably avoids the clash. Close becomes "&Close", and I need to confirm that "C&ontents" doesn't already claim c. The browser gets the accessible name "Help page". Keeping the existing object names matters because tests probably look widgets up by "SearchBox" and "HelpText".

The initial focus logic stays as it is: search_ for kHelpSearch, the browser otherwise. A test should check that the caption's buddy is the search box, that the mnemonics on the dialog are unique, that the browser's accessible name is set, and that after construction the dialog is no larger than the primary screen's available area.